The status model's fields are spelled out by hand in several places: the reply copy, the JSON that automation reports, and the tests that compare two models field by field. When a field is added or renamed, these lists can drift apart without any test failing. Nothing pins the exact shape of the model JSON either, even though automation scripts read those names and types. Each field should be described once, so the copy, the JSON and the tests agree by construction. The JSON's exact shape should be fixed by a test. Automation's state should also list the carousel pages in order, each with the screen class name it reports.

Today the test helper copiedFields holds two lists: a whitespace-separated string of twenty field names and a parallel array of values read straight off StatusModel, with RadioAdoLista wrapped through QJsonArray::fromStringList. The two have to line up by position. Nothing checks that they match what copyReplyIntoModel writes or what modelToJson reports. The copy keeps its own hand-written mapping too, with element numbers and small Row and Table helpers. So the same list of fields lives in at least three places.

The root of the drift is that no single source says which fields exist, what type each has, and where in the reply each comes from. My plan is to describe every field once, by name, with its place in the reply: a cell, a column, or nothing at all for fields the reply never fills. Then I walk that description wherever a per-field list is needed. The copy becomes a generic copyCell for values, flags and integers, plus copyColumn for text lists. The model JSON moves beside the copy under link/, and the automation code includes it from there.

In this test, copiedFields stops listing fields. It builds the automation JSON with modelToJson and walks the fields with forEachModelField. It keeps only those whose place is not NotInReply, because only those are written by the copy. It reads each one out of the JSON by name. That ties the comparison to what scripts actually see, instead of to a second hand-kept list. One consequence is that values now pass through the JSON form. In that form, a sensor number comes out as its text. So the "sensor, number" row of longTextsAreCut now expects "1e+300" where it used to expect the double 1e300. The comment changes to match: a number is not cut. The old wording, that a non-text value stays as it is, no longer describes what the helper observes.

There is a risk in routing everything through one description: a wrong entry would now be wrong consistently everywhere, and the old tests could not catch that. So I add modelJsonKeepsItsShape, which compares the compact JSON text of a populated model exactly. The sample reply is chosen to hit the edge cases. Sensor row 2 is a bare 0 rather than an array, so KulsoTmp, KulsoHum and KulsoNyomas come out null. Thermostat row 1 is absent, so NappaliSetTmp is 0 and NappaliFutesBe is false. Text cells such as "21" and "30" become the integers 21 and 30. The text "1" becomes the flag true. A numeric 22.5 in a value field shows as "22.5". The test also sets the fields the reply never touches (Draft, IdopontIndex, the three time lists, ZonaNevek and ZonaKodok). It bumps ReplyCount and checks StatusDocument, BaseUrl and the interval fields, so every key and its type is pinned. The comparison needs QJsonDocument for the compact form.

Alongside this, the carousel's page identifiers and screen class names should come from one registry as well. Automation's state then reports the pages in order, each paired with the class name that its screen field shows while that page is on top. The scene-loading and layout tests should iterate that registry instead of their own literal lists. The scene test should also check that each instantiated screen's className matches the name the registry gives it. The swipe test keeps an explicit list of the six carousel identifiers, so the order is still pinned independently of the registry.

What the tests must pin down: the exact model JSON, including nulls and key types. Fields absent from the reply must be excluded from the copy comparison. Truncation at 256 characters must still respect surrogate pairs. The live automation check should confirm that the first listed page matches the reported page and screen.